The preview and result tables open with columns at a default width that has nothing to do with their contents. Headers and values such as e-mail addresses get cut off, and a long note column can take up the whole view. When a table loads, each column should fit its header and its visible cells, up to a sensible maximum. Users must still be able to drag a column wider.

Right now table_view sets up a QTableView with alternating rows, an Interactive header and the last section stretched. Nothing ever sizes the columns to their contents, so every new table shows default widths. The natural trigger is the model's modelReset. Each new table arrives through a reset, so I connect to it and fit the columns there. Fitting once at construction would do nothing, because the table is still empty then. I keep the resize mode Interactive rather than switching to ResizeToContents, because that mode would lock the widths and stop the user from dragging.

To fit, I call resizeColumnsToContents with the header's resize-contents precision set to PREVIEW_ROWS. That way a wide value sitting past the visible rows still counts. Then I clamp any section wider than averageCharWidth times forty characters. I call ensurePolished on the view and the header first, so the style sheet's padding and bold header font are included in the measured widths. A test at minimum window size should check three things in both the original and result views: every column is at least as wide as its header and cells need, within the cap; the long note column is exactly at the cap; and dragging it wider still works.